When a weapon name typed as a generator's object type is replaced by its constant, the caret moves to a fixed spot instead of staying with the text. Keys typed quickly after the name land in the wrong place, and a name typed last at the line's end leaves the caret one column too far. The caret should keep its logical place in the text.

Right now ReplaceWeaponName swaps the name for the constant with ReplaceText and then puts the caret at ReplaceStart plus the constant's length plus one. That assumes the caret was exactly one blank after the name. It is wrong when keys arrive together with the completing keystroke, because they are handled before the replacement runs, so the caret is already further right and gets pulled back. A following "6" would then land before the "5". It is also wrong when the name ("rocket launcher", which contains a blank) is the last thing on the line with nothing after it. I want to read the caret's X before replacing and shift it by the change in length instead of setting it.

The rule depends on where the caret sits. If it is at or past the old name's end, I shift it by constantEnd minus nameEnd. If it is inside the name, I clamp it to constantEnd. If it is at or before ReplaceStart, I leave it alone. Tests should check that fast-typed keys stay in order ("COLLECT_00 56"). They should also check that the caret ends at column 32 after COLLECT_02 at the line's end, and that the hint then moves on to MinDelay.